When a data file has a label column, the PCA score scatter plot in the HTML report shows only anonymous dots. A user who spots an outlier cannot tell which row it is. Each plotted point should carry its row's label, so that hovering over a dot in the browser shows the label as a tooltip. Files without labels should plot exactly as they do now.

Today scatter_svg loops over the points with a range-for. It skips any point with a non-finite coordinate and emits a self-closed circle of radius 2 for each of the rest, with nothing that names the row. The callers now gather the labels of the plotted rows, using the same stride as score_points. So the plot function needs an optional span of labels, one per point, taking the same index as `points`. I default it to empty in the header, so other callers such as any other scatter use compile and behave the same. I switch to an index loop so point k pairs with labels[k]. When k is past the end of the labels I keep the old self-closed circle. Otherwise I open the circle, put a <title> inside, and close it explicitly. A <title> child is what browsers show as a tooltip, and it needs no script.

The label is user text, so it must go through append_html_text. A non-finite point is still skipped, and so is its label, without shifting the pairing. A test should pin several things down. Without labels the output is byte-identical to today's. With labels, each circle carries its own escaped label in the right order. A skipped NaN point does not move the later labels onto the wrong circles.